Two live-loop benchmarks, the playback-start one and the sentence-gap one, each build the same fake microphone by hand. It is a precise timer that feeds a chunk every 100 ms, hands out the queued words first and then silence, and marks the moment the last word goes in. The copies differ only in what they record at that moment, so the scripted speaking can drift between benchmarks that are meant to be compared. I want one shared description of the scripted microphone, with each benchmark saying only what happens when the words run out. The measured behaviour should not change.

Right now BM_LiveLoopPlaybackStart and BM_LiveLoopSentenceGap each set up a QTimer as the microphone by hand. Each one sets it to Qt::PreciseTimer and connects a timeout lambda that captures everything by reference. On every tick the lambda returns early if devices.last is null. If the word queue is empty it feeds 3200 zero bytes. Otherwise it feeds the front word, pops it, and, if the queue is now empty, records the end of the words. The timer is then started at 100 ms. The only difference between the two is that record step. Playback-start does wordsEnded.emplace().start(), and sentence-gap stores clock.nsecsElapsed() into wordsEndNs. Any change to the pacing or to the silence chunk has to be made twice.

I'll pull this into a free function, speakInto. It takes the timer, the ScriptedDevices and the word deque by reference, plus a std::function<void()> for the words-ended step, and it does the setup and starts the timer. I'm choosing a callback over a return value or a shared flag because the two benchmarks record different things: one an optional QElapsedTimer, the other a nanosecond count off their own clock. A callback keeps each recording local. std::function needs <functional> included. The timer stays owned by the caller, because the benchmark body owns the lifetime and the deque is filled later inside the iteration loop.

Lifetimes need care. The connected lambda captures devices and words by reference and moves the callback into itself. The caller's callbacks capture by reference too, and so do the objects they touch: wordsEnded, wordsEndNs and clock. All of these, along with the timer, live in the same benchmark scope, so the connection dies with the timer before they go out of scope. The word-ended check still runs only after a pop leaves the queue empty, so silence ticks never fire it. The early return when there is no device also stays. The comment describing the microphone moves up to the helper. The idle-listening benchmark has its own microphone and I leave it as it is.

This is a refactor of benchmark plumbing, so the check is that both benchmarks build and report the same shape of numbers as before. The end-of-words mark should come on the tick that feeds the last word, and 3200-byte silence should keep flowing afterwards at the 100 ms cadence.